The end-to-end tests find the window's controls by reading a screenshot: they count stripes of non-background pixels and guess that, say, the sixth row from the bottom holds two check marks. Any change to layout, theme or font breaks them, and they never check that the controls can be reached by assistive technology at all. I want the tests to find each control the way a screen reader does, by role and name, read its place and checked state from that, and click it there. The screenshot should only be used to check which picture is showing.

Right now `Session::Start` launches the program, waits for its window and then grabs that window until `Rows` finds at least eight stripes of pixels that differ from the top-left pixel. It returns the screenshot, or a null image. The test file takes that shot and works out control positions from stripe counts: a check mark is the first piece in its half of a row, a button is the widest piece. `Click` then moves the pointer relative to the window. All of this assumes one fixed column layout and one background colour. It also says nothing about whether the controls have accessible roles and names. That is the real gap, because the tests should prove that a screen reader can drive the program.

I'll ask AT-SPI instead. Qt exposes its widgets on the accessibility bus when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set. That bus is started on demand behind a session bus, so each test program needs its own session bus. Otherwise the tests would talk to the developer's desktop, or find no bus on a CI machine. The new `AccessibilityBus` starts `dbus-daemon --session --nofork --print-address=1` with HOME and XDG_RUNTIME_DIR pointing at a fresh temporary folder and a minimal PATH, and it reads the address from the daemon's first line of output. `Join` adds that address and the always-on flag to the environment the program is started with. Reading the tree from C++ would mean pulling in atspi and GLib, so a Python script does the walk: it gets a pid and prints one tab-separated line per control with role, name, box and checked state. The build still needs to define `ACCESSIBLE_CONTROLS` and install that script; I have to check that. The bus is a function-local static, so it lasts for the whole test program. Its destructor sends SIGTERM to the daemon, waits up to 5s, and removes the folder. The accessibility bus goes away with the daemon.

Both this bus and `TestDrawer` need a resolved temporary folder, so I'm moving the mkdtemp-then-canonical code into `TempFolder`. That lets `root_` become const and be set in the initialiser list.

`WaitFor` also needs fixing. It currently calls `ready()` once more after the loop ends. That doubles the cost of an expensive check (here, running Python each time), and the second answer can differ from the first. It will now return true as soon as a call says yes and false once the deadline has passed, without a second call.

`Find` polls the control list for up to 10s. It accepts a control only if its box is not empty, because AT-SPI can list a widget before it has been laid out. It also takes an optional predicate, so a caller can wait for a check mark to become checked. `Start` now returns whether the window appeared and a "Quit" push button was found. `Click` uses the screen coordinates AT-SPI reports, so it drops `--window`; the note about leaving out `--sync` still holds. `Shows` moves into the session: it waits 5s for more than half a box-art area of one colour. The test file drops `Where` and its enum, and keeps a plain image-based `Shows` for its table test.

The test should find every control by role and name, including one check mark found by its label. It should read that mark's checked state after each click instead of inferring it from pixels, and it should still confirm from the log that each launch carries the options just set. The start-up benchmark probably calls `Start` as well, and that caller needs checking now that `Start` returns a bool instead of an image.